SQL Server refuses to let an INSTEAD OF DELETE or INSTEAD OF UPDATE trigger and a foreign key with a referential action sit on the same referencing table. Our emulation accepts both today. A script that fails on the real server therefore runs cleanly here. The wanted behaviour is that the pair is refused whichever comes first. Creating or altering such a trigger fails with error 2113. Adding a cascading key to a table that already has such a trigger fails with 1787. Only the conflicting event counts, and the referenced table is left free.

Right now a trigger is created or altered without looking at the foreign keys of its table. Adding a foreign key with ON DELETE or ON UPDATE actions does not look at the table's triggers either. Both orders succeed, while the server refuses them. The conflict is real. A cascade changes rows of the referencing table in place, and an INSTEAD OF trigger for that event would replace that very change. The server forbids the combination instead of deciding which one wins.

On the trigger side I plan a check, probably named checkInsteadOfTrigger, that runs during CREATE and ALTER TRIGGER. It reads the trigger header from the statement's tokens. If the trigger is INSTEAD OF and covers DELETE or UPDATE, and the target is a user table (xtype U, so views are skipped), it scans sysreferences for keys where the table is the fkeyid, meaning the referencing side. It decodes each key's delete and update actions from the constraint's status. It fails with 2113 when an INSTEAD OF DELETE meets a delete action other than NO ACTION, or an INSTEAD OF UPDATE meets such an update action. The message says "alter" or "create" to match the statement. I match on "not NO ACTION" rather than on CASCADE alone, because in 2005 mode SET NULL and SET DEFAULT replace the statement just as much. That reuses the existing action decoding instead of a separate list. The reverse direction also needs a check where foreign keys are added: error 1787 when the new key's action meets an INSTEAD OF trigger for that event on the referencing table. That check must cover both ADD CONSTRAINT ... FOREIGN KEY and an inline REFERENCES on a new column.

Edge cases the checks must respect. A trigger on several events, such as INSTEAD OF INSERT, DELETE, is still refused. INSTEAD OF INSERT alone is fine. On a table whose key cascades only deletes, an INSTEAD OF UPDATE trigger is allowed, and the same holds the other way round. AFTER triggers never conflict. The referenced table may carry INSTEAD OF DELETE, UPDATE freely. A key without actions blocks nothing. Altering an AFTER trigger into an INSTEAD OF one is refused, and the failed ALTER must leave the old trigger untouched, still an AFTER trigger.

The test should cover each of these against the existing fixture: Orders cascading both events, OrderLine cascading deletes only, Note cascading updates only, Customer as the referenced table, and Invoice with a plain key. It should then build the reverse case. With an INSTEAD OF DELETE trigger on Invoice, an ON DELETE CASCADE key is refused in both syntaxes, while an ON UPDATE CASCADE key is accepted. With an INSTEAD OF UPDATE trigger on OrderLine, an ON UPDATE CASCADE column is refused.

Afterwards, sysobjects should list exactly the triggers that succeeded, with no trX, and OBJECTPROPERTY should report trLineGone as not an INSTEAD OF trigger. In 2005 mode only, a table whose key is ON DELETE SET NULL should refuse an INSTEAD OF DELETE trigger, which pins down that non-cascade actions count too.